A button's label that is too wide for the button is shortened with an ellipsis by code written into the editor button alone. The same problem comes up elsewhere: text boxes with overlong words, tooltips wider than the screen. The shortening should behave the same wherever it is used and should never cut a UTF-8 character in half. The button should still show the full name as a tooltip whenever its label is cut.

Right now EditorButton::setFittedText measures the text against the button width minus twice TEXT_MARGIN. If it is too wide, it pops bytes off the end, skipping any UTF-8 continuation bytes, until the text plus "..." fits. Then it appends the ellipsis and sets the tooltip from a local `cut` flag. Text boxes and tooltips are now getting word-breaking through a shared DOZE::TextFit helper, so I want the ellipsis shortening to come from that helper too, not from a private copy. That way one tested routine covers the UTF-8 boundary and the "longest prefix that fits" rule.

When the font is null, the text passes through unchanged, as it does now. Once the local flag is gone, I decide on the tooltip by comparing `shown` with `text`. A name that fits stays identical, so it gets no tooltip. A width smaller than the ellipsis itself is an edge case, and the helper's tests cover it. Those tests should check several things: the result ends in the ellipsis, it starts with a prefix of the name, it is whole UTF-8, and it is the widest such prefix.